The WCAG contrast-ratio helper is defined privately inside one test file, so other tests that need to check text legibility against a background either duplicate it or go without. It should be available to any test in the shared test class library, alongside the screen-grab helpers, with the same results as today.

Today ContrastRatio sits in this test file's local section. It takes two 0xAARRGGBB pixels, turns each RGB channel into linear light with the sRGB curve (a 0.03928 threshold, then a 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). Alpha is ignored. It also sits oddly: it is wedged between the comment block that describes CaptionInk and CaptionInk itself, so that comment currently reads as if it describes the contrast function.

I will move it into a header in tests/classlib, next to ScreenGrab.h, and include that header here. I prefer that to copying it into each test that wants it, because one definition keeps every threshold comparison on the same formula. The body stays as it is, so the ratios this file computes do not change. The new header probably needs its own includes for std::pow, std::max and std::min and for std::uint32_t. A small test should confirm that black on white gives 21, that equal pixels give 1, and that the order of the two arguments does not matter. After the move, CaptionInk's comment sits directly above CaptionInk again.